Opening a file stream, forcing a folder chain, or walking a path to create its missing folders looks up every folder again each time. An operation that touches many files under the same folders repeats that work. Such an operation should be able to carry what it has learned about its folders from one call to the next, and existing callers should behave as before.

Today the TFileStream constructor takes only a file name and a mode. On the folder side, ForceDirectories passes through ForceFolderChain, CreateMissingFolders and IsFolder, and CreateFolderWalk through IsFolder, and those end in QueryFile and CreateFolder with nothing shared between calls. The folder helpers are gaining a FolderNames pointer that is threaded down to QueryFile and CreateFolder. A null pointer means no sharing, so MakeFolderChain and the existing overloads pass nullptr. The new overloads take a FolderNames reference and pass its address. I move the walk loop into WalkFolders so both overloads of CreateFolderWalk can share it.

For TFileStream I follow the same shape. One public constructor takes FolderNames&, and a private constructor takes FolderNames*, which both public ones delegate to. I choose this over a defaulted pointer parameter because it keeps the public interface to plain references. The bodies live in the source file and probably hand the pointer on to NativeFile's open path, which still needs a look. A test should check two things: a stream opened with a FolderNames object reads and writes the same as one opened without, and a second operation reusing the same names still creates folders that were removed in between. I'm unsure about that second case and want the test to pin down what happens.